The command-line tool can build an index, but `ask` and `bench` do not yet answer questions in a way anyone can use. A guest's question typed as separate words, taken from a named `--template=`, or piped in on standard input should get one answer. That answer should list its numbered sources and a speed line, be in the guest's language, and be saved to the history. `bench` should read a JSON file of questions and write a results file that keeps each entry's own fields. Malformed input should be refused cleanly, leaving no output file and no history.

Right now the engine-check test gives each of `index`, `ask` and `bench` a single extra word and expects the "engine: engine not found" message with status 1. Once `bench` takes both a questions path and a results path, one word is a usage error that exits with 2 before the engine is looked at. So that test needs a second word to keep reaching the engine check for all three commands. It also tells me argument-count validation for `bench` comes before the engine lookup. Whether parsing the questions file also comes first I still need to decide by looking at how the engine is loaded.

For `ask`, I am settling how the question is formed. Every non-option word is joined with spaces into one question, and any other "--" word such as `--verbose` is dropped quietly. `--template=NAME` supplies the question when the name is known. For example, `breakfast` should be recorded in history as "Breakfast". An unknown template counts as no template and prints no warning, so the words still apply. Standard input is read only when there are no words and no usable template. Then exactly one line is taken and a trailing carriage return is stripped. This matters because the template case runs with stdin closed and must not block or fail on it.

The output format is strict. First comes the reply line. Next comes one line per source, written as two spaces, "[n] ", then the file name, an em dash and the heading. Last is a speed line with integer tokens per second, seconds to two decimals and the detected language code, separated by middle dots. When nothing in the documents answers, the reply is the not-in-documents text for the guest's language. A Russian question must give the Russian text and end its speed line with "ru". With QUORVEL_DEBUG set, the raw model text and the verification verdicts go to stderr as "RAW:" and "VERIFY:" lines. Without it, stderr stays empty. Each successful question adds one line to history.jsonl.

For `bench`, I copy each input object and overwrite or add the computed fields. The alternative is building a fresh result object. Copying keeps things like "expect" and nested "notes" intact and replaces a stale "answer". The added fields are "sources" (an array of "file — heading" strings, empty when there are none), "lang", integer "tokens", "tps", "seconds" and "notInDocs". I use the default sorted-key JSON object, not an insertion-ordered one, and dump with an indent of two. That way results files diff cleanly. On screen each entry prints as "N. question", then "   → answer", then a line with the source file names and the speed. With no sources that last line begins with four spaces and the dot.

Validation happens entirely before any question is answered. The top level must be an array, every element an object, and every object must carry a string "q". Anything else prints a "bench: " message on stdout and exits with 2. A missing file or unparsable JSON exits non-zero, and for the missing file the path is named on stderr. In none of these cases is the results file created or history touched. An empty array is valid: nothing is printed and "[]" is written.

The tests should pin the exact reply and source lines, regex-match the speed lines, and check the history count after each path. They should also check the three routes to a question (joined words, template, stdin), the silent unknown template, and the foreign-language fallback. For `bench` they should cover field preservation, key order and pretty-printing, and every malformed shape. The new tests need headers for JSON parsing, the language strings and the history count.